The chain editor and the result dialog pass passes around as bare lists of pointers. Every caller, tests included, has to remember who deletes which pass and when. The tests show the strain: some delete by hand in a loop, others wrap each pass in a smart pointer and then build a pointer list beside it. A missed or doubled delete only shows up through the living-pass counter.

The chain should own its passes, so that clearing it or letting it go out of scope is all the cleanup anyone needs. The UI tests need to follow that interface and still prove that no pass leaks.

Today these tests describe an algorithm as a vector of raw pass pointers. The editor fixture hands that vector to create_algorithm_frame and calls delete_panel_passes in its destructor. The panel test deletes its own chain in a loop before it checks that only the two prototypes are still alive. The result-dialog tests keep each pass in a unique_ptr and then build a second vector of .get() pointers just to call show. panel_chain returns a fresh vector of pointers that the panels still own. So ownership is spread across three different habits, and each test has to get it right by hand.

The pass panels now keep their passes in an owning chain from framework/chain.h. create_algorithm_frame takes a const chain&, and panel_chain returns a const reference to the panels' own chain instead of building a vector. The cleanup call is now drop_panel_passes, and the registration header now lives under batch/ rather than driver/. This test file has to follow all of that. The editor takes a const chain&, its destructor calls drop_panel_passes, and the fixtures build chains with chain_of from freshly made passes.

I could keep the tests on pointer vectors and convert at each call. That would keep exactly the hand-managed deletes the new type exists to remove. It is cleaner to let each test own a chain. The panel test ends with passes.clear() before its living-count check. The result-dialog tests build a const chain inline, or pass a temporary straight to show. Then the unique_ptr scaffolding goes away.

panel_chain deserves care. It now hands back a reference into the panels, and chain_changed reorders the passes by move-assigning a newly built chain into panels->passes. A reference taken before an edit still names the same member, but its contents may have changed. In the test, shown is bound after the move and read at once, which is fine. I also should not copy the result; an owning chain is probably not copyable anyway. The gamma pointer is taken as the address of element 0 and must stay valid across a parameter edit. The reordering comment says the passes themselves stay where they are, so that address should hold. The pointer becomes const pass*, which matches the read-only access.

Element access changes from -> to ., because iterating or indexing the chain now yields pass references. The batch-dialog tests elsewhere compare identities through a pointers_of helper. Here, labels and parameter values are enough. The show helper's signature changes to const chain&, and result_dialog's own signature probably needs to match; that still needs a look.

The tests should keep pinning down the behaviour that matters. Each real edit of the chain fires on_chain_changed exactly once, and a refused remove of the only pass fires nothing. After a move down, the chain reads in screen order with "Alpha" second. Choosing a new algorithm leaves "Gamma" at the top. A parameter change is reported only after the pass already holds 200. After the editor is destroyed and the test's own chain is cleared, counted_pass::living must be 2, meaning only the prototypes remain. That last check is what proves the new ownership neither leaks nor double-frees.